The alarm listener needs to know, for every connection it accepts, whether the peer is one of the switches we manage. Today it can only find out through the device list, whose lock is held across network calls, so it can stall behind a slow or unreachable switch. At start-up, the saved switches only reach the list inside the login thread, so an alarm that arrives before a login finishes is not recognised. The listener needs a quick, non-blocking answer that is correct from init on and follows add, delete and address changes.

Right now CDeviceManage keeps addedDevices under addedMutex, and paths like addDevice hold that lock while they log in and read system info from a switch. Any caller that wants to ask "is this IP ours?" through findAddedDevice would wait behind those calls. The alarm listener asks on every accepted connection, so it must not. Also, init() hands the saved list to devInit on a fresh thread. That means a switch that is slow to answer delays its own appearance in the list, and with it the listener's knowledge of it.

My plan is a separate set of managed addresses with its own small mutex, managedMutex. isManagedAddress takes only that lock. I'll add syncManagedAddresses to rebuild the set from addedDevices. It is called with addedMutex already held, after every change to the list's addresses. It builds the new set first and then swaps it in under managedMutex, so that lock is held only briefly. The lock order becomes commandMutex, discoveredMutex, addedMutex, managedMutex, replyWaitMutex. The class comment has to state this, and managedMutex must never be taken before addedMutex. It is mutable because the query is const.

I could keep a flag per ADDED_DEVICE_S instead. A separate set is better, because the reader never touches the list or its lock. For start-up, I'll split devInit into two parts. listSaved appends the saved switches as offline entries and publishes their addresses synchronously in init(). loginSaved then runs on the thread. Every path that adds, deletes or moves an address needs a sync call: addDevice, delete, and the rewrite when an address changes. I still need to check each of them.

While working in these paths, I'll tighten a few related behaviours. A failed add no longer overwrites working stored credentials with new ones. Refused credentials get loginState 2 so the status pass skips them. MACs are compared in a normalized spelling, and an empty stored MAC is learnt from the first report and saved. storeStatusResult takes the learnt MAC as well. Tests should check that isManagedAddress matches list membership after add, delete, relogin and an address move. They should also check that the stored password survives a wrong-password or unreachable add, and that a MAC in another spelling still matches.